The Python bindings release the GIL by hand around long native work, and each binding repeats the same ceremony. It takes the schedule's edit guard, dereferences it into a Schedule, opens a py::gil_scoped_release, then calls the compiler. Where a result is needed, it declares an empty std::expected first and assigns it inside a scoped block. This is easy to get wrong: the order of lock versus GIL release matters, and a default-constructible expected is forced on the reader. The bindings should express "run this without the GIL, optionally while editing this schedule" uniformly and concisely. Their Python-visible behaviour must stay the same.

Today view_row_shards_as_a16_blocks and append_c16_blocks_to_a16_row_shards both call schedule.edit(), bind `Schedule& target = **editing`, and then construct py::gil_scoped_release before calling into the compiler and unwrapping. The order is deliberate. The edit guard is acquired while the GIL is still held, and it is declared before the release object, so it is destroyed after the GIL has been reacquired. assemble_encoder uses a different shape. It predeclares `std::expected<model::Encoder, model::EncoderError> encoder` and fills it inside a braced scope so the GIL is back before the error is inspected and CompileFailure is thrown. That shape only works because the expected is default-constructible, and it spells out the full type for no reason.

I want one helper, without_gil, that takes a callable plus zero or more "resources" such as Editing{schedule}. Each resource is acquired under the GIL and its target is passed to the callable as an argument. The callable runs with the GIL released, and the GIL is restored before the result is returned and any resource is released. I prefer this to a RAII wrapper class at each call site. Returning the value directly removes the predeclare-and-assign pattern and keeps lock acquisition and release order in one place instead of relying on declaration order in every lambda. The call sites pass [&] lambdas capturing shards, blocks, memory and options, which are all locals that outlive the call. unwrap now runs inside the released region, as it already did, so if it throws, the exception must propagate through without_gil with the GIL correctly reacquired. The helper needs to handle that, probably through RAII internally.

Other bindings that repeat the same pattern probably want the same treatment, and I should check for them. Tests should pin down three things: that these entry points still return the same results; that a compile failure in assemble_encoder still raises with the same message; and that an error raised from unwrap inside the released section arrives as a normal Python exception without crashing.